The game needs a heartbeat sound effect, a warning cue that plays after the player has taken a blow. Today no such cue exists, and the sound test list does not offer it. The heartbeat must be plainly recognisable by ear: two low, slow beats, each possibly a "lub-dub" pair, well apart. It must sound unlike any attack, hazard or death sound. A player who cannot see the screen relies on these sounds alone, so a warning that could pass for another blow would mislead them.

The effect-file tests already load each cue as PCM and check it with tools like rms, toneLevel and onsetOf. A groups() table lists sets of cues that must stay distinct from each other, such as the floor steps and the hazards. I am adding a "heartbeat" file to the game's sounds, and the sound test window's list count rises by one as a result. The audio tests need to describe what makes the cue a heartbeat, so a later edit to the file cannot quietly turn it into something else.

To check the beats, I cut the left channel into 50 ms windows and take the RMS of each. A beat starts where a window rises to a third of the loudest window and the window before it was lower. A "lub-dub" gives two rises close together, so a rise counts as a new beat only if it comes more than 0.3 s after the previous onset. The test requires exactly two beats, spaced more than 0.5 s and less than 1.1 s apart. For the "low" quality, I compare toneLevel at 110 Hz with toneLevel at 1000 Hz and require the low tone to be more than ten times stronger. I prefer this to an absolute loudness threshold, which would depend on mastering.

The cue's job is to warn, so its real risk is being heard as another hit. I add a group containing the heartbeat together with the attack sounds, the six hazards and die0. The existing group comparison will then reject it if it comes too close to any of them. The first window is an edge case: index 0 counts as a rise if it is already loud, so a beat at the very start is still counted.